When exporting game results to CSV, the save dialog offers no file name, so users type one every time. Afterward the status line shows only the number of games and not where the file went. The dialog should propose a sensible name for the season, and the status should show the saved path.

Today mnuexport_games_Click calls services_.choose_save_file with only a title and the CSV filter. The dialog opens on the data folder with an empty name box. After a successful write, the status reports "試合結果を書き出しました：" followed by the game count. The dialog lacks a name because the Services interface has no way to pass one. So I am adding a `suggested` name parameter to choose_save_file across the interface, QtServices (which joins it onto dir_ for the dialog's starting path), and ScriptedServices. The pane save and PDF commands in SharePresenter also call it, so they need updating too.

For the games export I build "試合結果_" plus season().disp_year plus ".csv" inline. Here the name is fixed, and it does not come from a caption, so it needs no cleaning. In the status I append a full-width space and from_utf8(target.string()). That gives the path after in_data_folder resolves it, not the raw choice. ScriptedServices records the suggested name in its SAVE AS title, so a script-driven test can check the proposed name and the new status text.